Exporting tables to Excel is much slower than it should be, mostly on large tables with many small rows. The window thread seems to spend more time switching between tasks than copying data. Opening a small table, writing each row and waiting on the Excel writer all take a trip through the event loop even when nothing needs to wait. I want the export to run noticeably faster. The window must stay responsive, every row must be written whole or not at all, rows must stay in order, and the report must still count exactly the rows on the sheet.

Today `copyRows` does `co_await writeRow(...)` for every row. `writeRow` is a coroutine returning `Async::Task<bool>`, so each row creates a coroutine frame and goes through a suspend and resume, even when no field needs the event loop's turn. Inside it, `turnDue()` is checked before each field, and `Async::nextTurn()` is awaited when a turn is due. It returns false when `row.read < fieldCount`, and the caller then stops through `outcome.stopIfFailed`. After each row the caller also always awaits `roomToWrite()`. So a plain row that needs no yield and has no backlog still costs at least two awaits. Across a big table that overhead is probably where the time goes.

I want the common path to be plain function calls. I'll replace `writeRow` with a synchronous `writeFields` that writes from a starting field until a turn is due. It returns the index to continue from, or the field count once the row is done. The caller's loop then awaits `Async::nextTurn()` only when fields remain, and calls again from that index. This keeps the yielding in the one place that is already a coroutine. I considered keeping `writeRow` as a coroutine and only skipping its await when nothing is due. But the frame and the task machinery would still cost something per row, and that is the cost I want gone.

The subtle part is the field where the turn was due. Before, the code took the turn and then wrote that same field without checking `turnDue()` again. To match that, the resumed call passes `turnTaken = true`, and the check is skipped only for `f == from` on that call. Without this, if `turnDue()` were still true right after the turn, the loop could return the same index again and never make progress. The first call passes `from = 0` and `turnTaken = false`, so a turn due before field 0 is still taken. A zero-field row returns 0 straight away and the loop does not run. The unreadable-field check `row->read < int(fields.size())` moves to the caller before any field is written. That keeps "whole or not at all": no cell is touched for a row that stops the table.

For the writer, I'll await `roomToWrite()` only when `m_excel->writerBehind()` reports a backlog, so a writer that is keeping up costs nothing. I still need to check that `writerBehind()` agrees with when the room notice fires. `Signal`'s `await_ready` is also going to wait briefly for a notify, so a short race there should still resolve without a full loop trip.

The same idea applies in the async layer. `wholly` and `offThread` will block for a brief wait (`BriefWait`) on the worker finishing before giving the loop back. This means an open of a small table in `openTable`, which uses `Async::wholly`, usually won't need a round trip. `wholly` must still throw `ProgramEnded` when the program has ended, even on the fast path, because the caller's state may be going away. While I'm here I'll also fix the formatting of a few lambdas and calls in this file.

Tests should check several things. Row counts and `rowsCopied` must match the sheet. A row with an unreadable field must leave no partial cells, and the table must stop as it did before. Rows must stay in order across yields. A turn due mid-row must resume at that same field without skipping or repeating it. And `roomToWrite` must be awaited when the writer is behind and skipped when it isn't, with the export still finishing and `unfinished()` reaching 0.